When the audio device listing runs while the sound server is down, ALSA and JACK print the same diagnostics on every attempt. Each retry probes the same configurations again, so the debug log fills with the same hundred or so lines over and over. Log rotation then discards the one error that explains what actually went wrong. Each distinct message from the audio libraries should appear in the log only once per run. A cap should keep messages that differ every time from piling up. When that cap is reached, one note should say that further library messages are no longer logged.

Right now the ALSA error handler `alsa_message` formats the library's printf-style text into a 512-byte buffer and passes it straight to `probe_logger().debug`, along with file, line, function and error code. `jack_message` does the same after trimming trailing newlines. Nothing remembers what has already been written. A device listing that is retried while the server is unavailable produces the same block of output again and again, and the useful first error scrolls out of the rotated log.

I want both handlers to build their final text and send it through a single place that keeps a set of texts already seen and drops repeats. Deduplicating the finished string, not the format string, is what I want: two messages with the same format but different devices or error codes are different information. The set has to be capped by a constant, `kMaxLibraryMessages`, which probably lives in the header, so that texts differing on every call, such as ones with addresses or counters, cannot grow it without limit. Once the cap is reached I log one closing note, and after that nothing new is logged. The libraries can call back from any thread, so the set sits behind a mutex. The actual logging happens outside the lock, so a slow sink never blocks other callers while they check the set. The state is heap-allocated and deliberately leaked, because a library may still report during process exit, after static destructors have run. Building the ALSA line needs `fmt::format`, which collides with the parameter named `fmt`, so I rename that parameter to `format`.

A test should check three things. A repeated text is logged once. Distinct texts are each logged until the cap, with the closing note appearing exactly once. After the cap, even new texts produce nothing.